The window layer keeps two names for the same question, which window is in front. There is an internal helper and a public FrontWindow that only forwards to it, and other internal code calls the helper directly. I want a single public implementation that everything uses, so the internal header stops exposing a duplicate and the behaviour can't drift apart.

Today detail::frontWindow holds the real logic. It first checks QApplication::activeWindow() against liveWindows(). If that finds nothing, it walks windowOrder() from the most recent end and returns the first window that is live and has a visible widget. The public FrontWindow and ActiveNonFloatingWindow are both one-line forwards to it, and the event code's sendCommandToFront calls the detail helper by its bare name. I move the body out of the detail namespace so it becomes FrontWindow itself. It still needs the detail helpers, so isLiveWindow becomes a qualified call; liveWindows and windowOrder are used unqualified, so I need to check they still resolve once the body is outside detail. ActiveNonFloatingWindow then calls FrontWindow.

I keep this as a move, not a change in behaviour. Other callers must follow. The declaration and its comment come out of the internal header. The events file needs the public windowing header and calls FrontWindow. I'll grep for any other detail::frontWindow users. A test should check three cases. An active window wins. Without one, the most recently raised visible live window is returned. With none, the result is nullptr and commands go to the application target.